The report's operating-temperature modulus symbol (e.g. "E80" beside 80 °C, "E572" beside 572 °F) changes with the significant-digits setting, and can become something like "E80.000". It names a temperature rather than giving a measurement, so it should always read in whole degrees, in the displayed unit.

OperatingEModulusSymbol currently builds the symbol from TempFix(3, 0, celsius), trimmed of blanks. TempFix goes through RealStrFix, which probably follows programState.SigDigits and adds decimals at higher settings, so the symbol gains digits it should never have. In the plain-text report that longer symbol can also upset the row's layout. I need whole degrees that ignore SigDigits but still use the unit the row above shows. I want a fixed-decimals formatter that ignores SigDigits and uses the decimal mark in use; RealStrDecimalsDot does the first part but always writes ".". So I'll add RealStrDecPlain and RealStr3Plain, built on a shared helper. I'll also add TempToUnit so that TempStr, TempFix and the symbol share the Celsius/Fahrenheit conversion instead of repeating it.

Rounding matters: 79.5 should give "80", and negative values should keep their sign. Tests should run SigDigits from 1 to 9 and pin down three things: the tab row reads "E80", the plain-text row keeps " E80   MPa" on the label's line, and the modulus value beside it still follows the setting. A unit test should cover the plain formatters at extreme SigDigits values and with both decimal marks.